Inline SVG drawings in HTML input are not handled today. The converter does not know the `<svg>` element, so an embedded drawing is mangled rather than carried into the XSL-FO output: its inner elements are read as if they were HTML tags, and any text inside the drawing can leak into the flow. I want an inline `<svg>` to come out as an instream foreign object that carries its markup intact, including nested `<svg>` elements. It should be allowed wherever an image is allowed, and it should scale down to fit the available width the way images already do.

Right now the tag table has no row for SVG. The parser only treats SCRIPT and STYLE as raw text: for those, a '<' starts no tag, and RawTextEnd finds the first "</" followed by the element's name in any case. Any other element's content is tokenised as markup. So a drawing's paths, groups and text elements get looked up as HTML tags, which is wrong for a vocabulary the converter should not interpret at all. The FO side already has a place for this, fo:instream-foreign-object, so the drawing should map there and its content should pass through whole.

I could give every SVG element its own row, but that means modelling a vocabulary the converter never acts on. Instead I add one SVG row mapped to fo:instream-foreign-object. Its contentKind is 0 (end tag needed), selfNesting is 0, writeForm is 0 (full element), and its category is 2, so it counts as flow like the other content rows. Reusing rawTag 1 or 2 does not fit: a non-zero rawTag means attributes are unparsed and raw text is written, but foreign markup should go through the writer's own checks. So I give it a distinct value, kRawTagForeignXml (3), declared next to TagDef. HoldsRawText then keys on that value rather than on another hard-coded name.

The tricky part is where the drawing ends. SVG can contain a nested svg element, so stopping at the first "</svg" would cut a drawing short. For foreign markup, RawTextEnd now walks every '<'. A start tag with the same name raises a depth count, unless the character before its closing '>' is '/', which marks a self-closing tag. A matching end tag either ends the drawing when the depth is zero or lowers the depth. Names are matched through a boundary check, NameAt: the name must be followed by the end of input, tag space, '>' or '/', so an element like svgfoo is not counted. A start tag with no closing '>' returns npos, the same answer as an unterminated element. SCRIPT and STYLE keep their existing prefix match, so their behaviour stays as it is.

Placement and sizing follow IMG. I add SVG after IMG in kBlockNoPgGroup and in kInlineGroup, so it is admitted wherever an image is. I add two default rows for SVG: XML-IMAGE-MAX-WIDTH of 100% and XML-IMAGE-CONTENT-WIDTH of scale-down-to-fit. The owners of those two properties widen from kImg to a new list, kImgSvg. That list also has to be appended to kLists, because TagRowsOfList only answers for lists in the tables' own set. The SVG row becomes row 130, beyond the 128 that kIndexedTagRows covered, so I raise that bound to 256 and the bitsets can hold it.

Elsewhere, the code that measures text content skips STYLE, SCRIPT and similar tags through kSkippedTags. SVG joins that list so text inside a drawing does not widen a block's measured content.

The tests should pin down several things. The tag table grows to 130 rows and the default properties grow to 39. Row 130 reads as SVG, "fo:instream-foreign-object", flags 0003, no closes list and the empty children list kNone. Its category is flow. The two groups list SVG right after IMG. The new default rows resolve to the property rows for maximum width and content width. For the parser, I want cases with a nested svg, a self-closing inner svg, an upper-case end tag, a name that merely starts with "svg", and an unterminated drawing.